The Find Part and Check windows go stale while the map is edited. If I place an object part, then undo and redo it, the Find list and the Check findings keep showing whatever they showed when they were opened or last refreshed. Both windows should follow every edit, undo and redo on their own: a part placed on the map should show up in Find and be reported by Check, and undoing the placement should take it away again. Otherwise, after a few edits, the tool windows cannot be trusted.

Right now the Find Part window lists cells once when it is opened for a part. The Check window builds its findings once and rebuilds them only when "Check again" is pressed, as the existing check test does. Placing an object through the map area, or triggering undo (command 40032, Ctrl+Z) or `command::kRedo`, changes the world, but nothing probably tells these windows about it. So both keep stale results. The fix I have in mind is to have them listen for any change to the world and recompute. A hook on each edit path (placing, undo, redo) would be easy to miss in one place, and reacting to a single change notice covers all three. The recompute may be deferred to the event loop, so the test calls `QApplication::processEvents()` before it checks the windows after each edit.

The overview also needs updating. `OverviewPicture::frame` is gaining an extra argument, and the overview test now passes 0 in that slot. It looks like a revision or generation count, so a cached frame can tell when the world has changed and redraw. I still need to check exactly what it means and every caller of `frame`.

The new test uses part 3999, which is empty in the sample world. Find shows no rows for it. Placing it is an error, so Check gains exactly one finding compared with the count taken at the start. I place it at cell (3, 4), allowing for the mode bar offset `kModeBarPixels` and 40-pixel cells. Then I check for one row and one extra finding, zero and the original count after undo, and one again after redo. Redo is the case most likely to be missed, because it goes through a different path from the original edit.